The write-options binding holds one hand-written store function per keyword argument: read_acceleration, codec, zstd_level, bloom_columns, bloom_false_positive_rate, field_ids, created_at_unix_us and writer_tag. Every one of them does the same thing. It runs a conversion and writes the result into one field of korvo::WriteOptions. This is repetitive, and adding an option means writing yet another near-identical function. The option table should state plainly which field and which conversion each keyword uses. Behaviour must stay exactly as it is, with the same keywords, defaults, conversions and order of examination.

Today each entry of kWriteOptions points at its own store_* function. All eight have the same shape: they take the PyObject and the WriteOptions pointer and return a converter's result, with the converter called on the address of one member. The only things that differ are the member and the converter. Nothing in the table itself records which field an option writes. To learn that you have to jump to a separate function, and a mismatched pair, such as the right converter on the wrong field, would be easy to miss.

I'll replace the eight functions with one function template, store. It takes the member pointer and the converter as non-type template parameters via `auto`, and it calls Convert(value, &(options->*Field)). Each instantiation is still an ordinary function with the same signature, so it should still fit the table's store-function slot and stay usable in a constexpr initializer, as the old function pointers were. I'm choosing this over a lambda per entry, which would only move the same boilerplate into the table. I'm also choosing it over storing a member pointer and converter as runtime data in WriteOption. That would not work because the fields have different types (bool, codec, i32, double, vectors, u64, string), so no single member-pointer type covers them all. With the template, the field type and the converter's parameter type are checked against each other at compile time. A short alias, Options, for korvo::WriteOptions keeps the table rows readable. I'll also extend the table's comment to say what each column means: keyword, default, conversion into its field, and place in the order of examination.

The one subtle case is writer_tag. It uses encode_utf8 instead of a convert_* function, and that works as long as its signature matches (PyObject*, std::string-like*). convert_bloom_columns and convert_field_ids also have to accept pointers to exactly the member types. I'll rely on the compiler to confirm this. If any converter is overloaded, passing it as a template argument would be ambiguous, so that is worth a look. The defaults and the examined indices (1, 0, 2, 6, 3, 7, 4, 5) stay the same, so the examination order does not move.

No other code should need to change, because the table's element type is untouched. Tests should pin down that every keyword still lands in its own field with the same conversion. For example, pass distinct values for each option and read the written file's metadata back. They should also check that a bad value for each option still raises the same error, in the same examination order as before. This is especially worth doing for codec, which is examined first, and for field_ids, which is examined last.